The service tool has no page for the ILS unit function, so it cannot be opened from the program's page table. The screenshot renderer also has no shot of it. Add the page so technicians can use it. Add a screenshot with a list entry selected, so the page's look is kept in the documentation set.

The screenshot renderer walks a table of PageShot entries. Each entry holds a top id (90020), a title, a page template, an output name and an optional callback that sets up the page before capture. The new unit function page is registered through AddUnitFunctionPage in ProgramPages. It needs a matching entry here, with its header included, so that it is rendered as "unit-function-page". A drop-down that shows its default state says little, so the callback calls SelectItem on the page's list, kUnitFunctionListId, with index 5. That is the same hook other shots use, and I prefer it to adding a special case in the loop.

Index 5 has to exist in the list, or the render probably shows an empty or wrong selection, so I still need to check how many entries the template has. The new DataExchange::ListIndex writes the selection into the control state when loading and reads it back when saving. A test should check both directions, and that -1 means nothing is selected.